The loop-device suite runs a plain random test on 4096-byte sectors that adds little coverage and costs a device run. Separately, the random test's queue-depth status should read "Queue depth: N", with that text and the write-time text pinned by a unit test.

The loop-device table in WriteTestsLeaveTheDeviceAsItWas has three rows on 4096-byte sectors. There is a standard run, a plain random run, and a random run at queue depth 32. One-at-a-time transfers on that sector size are already exercised by the standard row. Queued transfers on it are exercised only by the depth-32 row. So the plain random row mostly repeats what the two already prove, and each row is probably a costly real-device run. I drop it rather than trimming the depth-32 row, since that row is the only queued coverage at 4096 bytes. I leave a one-line comment explaining which row covers what, so nobody re-adds the dropped row.

DoRandomZoneTestMP formats its status as "Queue depth " plus the number, which reads awkwardly. I add a colon there. The RandomZone unit test should then assert "Queue depth: 1". It should also assert the exact write-time text, "100.0 µs per transfer", so both status strings are fixed in a cheap test rather than left to the loop-device run.